The "操作的网格太大" error is built from a literal typed out separately in several places: paste, cell text size checks, and grid count and row insertion checks. The copies can drift apart. All of these limits should raise one identical, user-visible message defined in a single place.

Today PasteBlock throws EInvalidGridOperation with the string "操作的网格太大" spelled inline when rowEnd exceeds TTableGrid::kMaxCount, or when growing columns would pass it. CheckTextSize does the same for texts beyond the 32-bit length. The grid code keeps its own kGridTooLarge constant for SetCount, InsertRowsAt and RestoreRemovedRows. That makes three sources for one message, and a typo in any of them would give the user a different text for the same limit. I could move kGridTooLarge into a shared header, but a named factory on the exception class keeps the message next to the type that carries it. Callers then cannot pair it with the wrong exception class.

So I am adding a static EInvalidGridOperation::GridTooLarge() and switching every throw site to it, this one included. I am also dropping the local kGridTooLarge, while kGridIndexOutOfRange stays. The conditions themselves do not change: the check still runs before anything is written. A test should pin GridTooLarge().what() to exactly "操作的网格太大", next to the other user-visible message checks.